Two CLI tests, the damaged-capture one and the unreadable-frames one, each build the same small Motion-JPEG AVI capture by filling in capture options by hand. The two copies can drift apart. I want one shared way to make that capture, kept next to the other capture test helpers.

The test helper header already has `PlainCapture` and `FileBytes` in it, but not the small AVI capture that the damage tests use. `CliDamagedCapture.StacksAsTheSoundCaptureDoes` and `CliUnreadableFrames.AVideoFrameTheCodecRefusesIsLeftOut` each fill in a `capture::CaptureOptions` the same way: `AviMjpeg`, 12 frames, 96 by 80, `writeTruth` false. Then each calls `capture::WriteCapture`. The copies only differ in the output file name and the name of the variable that holds it. I'll add an inline helper beside `PlainCapture` that takes the path and a frame count, with 12 as the default. It will return the path, so each caller can write the helper call straight into its initialiser.

The frame count is a parameter because a later damage test may want a different length. Width and height stay fixed, since the tests that corrupt bytes by hand probably depend on that frame size. Both tests need to call the new helper. Their behaviour must not change: the same bytes get written, and the frame-5 corruption and damaged-capture cases still pass. No new test is needed.